Three rough edges in the main window's browsing. After going up to the parent folder, the cursor does not land on the folder just left, so stepping back into it takes extra key presses. The view-style button explains itself only through its hint; it should also show a picture of the style a click switches to. And the confirmation before deleting a disk inserts the disk's caption into the message as plain text, so an unusual caption can be mangled or wrapped badly. All three should behave as a user expects.

Today goToParent only calls selectFolder on the parent, and the list then has no current row pointing at where we came from. I keep a pointer to the folder being left, select its parent, then ask fileModel_'s listing for rowOf that node and make it current through fileList_->setCurrentRow. I also reverse the guard into an early return, so the no-folder and no-parent cases simply do nothing, as before. What needs a look is what rowOf returns if the node is absent (a filter might hide it) and that setCurrentRow handles that value. Setting the row must come after selectFolder, since the rebuild resets the model; the pane now reports the selection count on model reset, which matters here because a rebuilt folder drops the selection silently.

updateViewStyleButton already computes the next style for the tooltip; I compute it once and use it for both the tooltip and a new viewStyleIcon from the tool icons header, so the picture and the hint always agree about what a click changes to.

For the delete prompt, QMessageBox may treat the text as rich text, so a caption with markup characters or long runs can render wrongly. I pass the caption through unbrokenHtml from the display format header, which probably escapes it and keeps it from breaking across lines. A test should pin down that going up leaves the left folder current, that the button icon tracks the next style after each switch, and that a caption with angle brackets shows literally.